The pre-translation benchmark times pre-translating a project without the memory being fed from the project, as the window feeds it. What gets filled in should also go back into the memory during the timed run, so the benchmark measures what a user actually waits for.

Today preTranslateProject opens the script, creates the German translation, reloads the rows and then times preTranslate against the memory by itself. In the window, a MemoryFeeder listens to the document, so every translation that pre-translation stores is written back into the memory. The benchmark skips that cost, and it is the cost the feeder's new batching is meant to reduce: a step's stores now collect and go in at the step's end in one transaction instead of one add per unit. So I construct a MemoryFeeder on the doc and *found->second after reloadRows, while timing is still paused, and include project/MemoryFeed.h.

Its constructor adds the project's translations at once, so doing that outside the timed region keeps that initial load out of the measurement. The feeder's destructor flushes. Since it lives inside the loop body, it should be destroyed every iteration, probably outside the resumed region. That still needs a check. The comment over the function should also say that the memory is fed.